When a local scope binds names to values, the index tuple it reports has to behave correctly for every kind of bound value. A term element compares equal only to itself, so the index must carry its own copy of a bound term, because the entry it names is looked up later by value. Plain numbers, strings and names can be shared instead of copied. This rule needs to be guaranteed and covered by a test, so that later cost-cutting cannot break it.

The surrounding work trims per-entry cost in several places: entries for "_con" are deferred until something reads it, Entry holds its value without a std::variant, and Tuple::fromElems gains a move overload. The index tuple built by LocalManager::currentIndexTuple is an obvious next target. Copying every bound element is probably wasted work for plain values. Terms are different, though. A term element is equal only to itself, so whatever the index holds for a term has to be its own copy. Code that "optimises" by sharing everything would quietly change what gets found. I want that line drawn explicitly and pinned by a test, not left to whatever the current implementation happens to do. I still need to check which of the two the current implementation does.

The test opens a Shared LocalScope over four names, bound to a number, a string, a name and a term whose constant is set to 2. It then checks the following. The index has size 4. The first three elements are the very same pointers as the bound values. The term slot is a different element, wrapping a different Term object, yet its string form is identical. Building the term needs the Term header and the memory header. The Shared mode matters here, because sharing is the path most likely to share terms by mistake.